When the printer link uses XON/XOFF flow control and the port reports no DSR, receiving user fonts from the printer should still work. Every glyph should be read and marked changed, and the dialog should show " Completed...". A printer with no DSR line must not block reading its fonts.

The new test sets XonXoff to 1 and clears the fake port's dsrHeld. It picks the third option in the NV user dialog and presses Receive. Its fake port answers on every tenth byte written. It expects 128 × 10 writes, glyph mark [60][127][1] set to MarkChanged, the status " Completed..." and no message boxes. I infer that the receive path probably reads DSR as "printer busy" even under XON/XOFF, and then waits or gives up. The ROM transfer test has the comment: no DSR line, also with XON/XOFF. That points to one shared readiness check in the serial code that needs to ignore DSR when software flow control is active.

I would rather fix that shared check than special-case the NV dialog, so both receive paths behave the same. The send path's handling of DSR still needs a look, to confirm it is meant to keep waiting there. The test pins down the full write count, the last glyph's mark, the completion text and the absence of any dialog boxes.